A modeless window owned by the main window reports itself as its own top-level parent. Ownership is ignored, so key messages in such a window reach the main window's PreTranslateMessage twice. GetTopLevelParent should treat an owned popup or dialog as belonging to its owner, so each key is pre-translated once.

GetTopLevelParent currently returns GetAncestor with GA_ROOT. That only follows the parent chain, so an owned WS_POPUP window is its own root. CWinThread::PreTranslateMessage walks the tree from the main window. Then, as a last chance, it hands the message to main->PreTranslateMessage whenever the root differs from the main window. For a popup the main window owns, the walk probably already offered the message, and the last-chance call offers it again.

I'll replace the GA_ROOT lookup with a loop. A window with WS_CHILD climbs via GetParent, and any other window climbs via GW_OWNER. The loop stops when the next step is null, so an unowned popup returns itself. I'll also make the thread's check use GetTopLevelParent instead of GetAncestor, so the two agree. A test should post a key to a popup, once owned by the main window and once unowned, and check that GetTopLevelParent gives the main window or the popup itself. It should also check that the main window counts exactly one WM_KEYDOWN in each case.